The kernels header and the SSE2 and AVX2 kernel sources are formatted by hand, and not consistently. Some declarations run well past the line length the rest of the code keeps to. Trailing comments and one-line accessors are padded into columns that drift whenever a name changes. Short function bodies are sometimes spread over several lines and sometimes not. I want these files to match the project's automatic formatter, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

In the header, the ReverbSpan alias, the SweepShape member comments and the RingReadsX4 and RingReadsX8 declarations are laid out by hand. The RingReads declarations each sit on a single long line. The SweepShape comments are pushed into a column with extra spaces. The ReverbSpan parameter list is broken at a different point from the one the formatter picks. The Ops4 and Ops8 structs in the sources use the same column padding. ReverbSample breaks its ReadInterpolated call with a hanging operator, Baseline and AllowAvx2 spread tiny bodies over four lines, and the immintrin include is indented inside its preprocessor guard.

I am running the formatter over these files rather than tidying them by hand. Hand alignment is what caused the drift in the first place, and a mechanical pass is easy to repeat. Its choices will not always look best: Ops8::Load grows from one line into a block, Permute is split, and __builtin_convertvector loses the space before its parenthesis because the formatter does not treat it as an ordinary call. I am accepting those choices rather than fencing the code off from formatting, since exceptions would bring back the inconsistency.

Nothing semantic may change. Every signature, noexcept specifier, default and the Variant initialiser lists have to stay token-for-token the same, and the header's declarations still have to match the definitions in both sources. No test has to change. The existing kernel tests, which probably compare the lanes variants against ReverbSample, should pass untouched on builds with and without AVX2. A format check in CI would keep the files from drifting again.